Reading WAV data from a file always goes through the parsed header object, and the caller has to pass the FILE* in on every read and seek. The header type should only describe what was parsed. Streaming the sample data should be a separate concern that holds its own file. This file is a test helper that reads WAV frames, and it should follow that new split.

Today ReadWavFrames opens the file and fills a WaveFile with ReadHeader. It then calls wave.ReadBytes(file.get(), ...) to pull the data into a byte vector, shrinks the vector to the count returned, and decodes 4-byte frames from it. The reading is moving out of WaveFile and into a WaveReader. A WaveReader is built from the FILE* and the parsed header, so ReadBytes and SeekData no longer take the file. The include changes too: "audio/WaveFile.h" comes out and "wav/WaveReader.h" goes in. Probably WaveReader.h brings WaveFile along with it, since WaveFile is still used here for the header.

Here a temporary reader is enough: WaveReader(file.get(), wave).ReadBytes(...). The helper reads everything in one go and never seeks. Keeping a named reader, as the listen-window code does, would only matter if there were several reads or a seek. The behaviour I need to keep is the same: a short read still shrinks bytes, and the frame count still follows from it. The existing tests that use this helper already pin that down, so they should pass unchanged.